Loading an RDF file where one statement holds a very large literal (several megabytes up to hundreds) is slow and uses far more memory than the file's size. The line reader rebuilds and copies the growing line for every block it reads, then copies the finished line again, so the text is held twice or more. Reading such a line should cost about one copy of it, and the memory should be given back once the line has been read. Every format must still load these literals, and the statements around them, without losing a character.

Right now `TBlockTextReader::LoadBlock` swaps the single `FCarry` string into `FBlockText` and decodes the new bytes onto its end. If the block has no line break, the whole text is assigned back into `FCarry`. A line spanning N blocks is therefore copied again on every block, so the work grows quadratically. While the string grows and is copied out, the line is held twice. Then `SetCurrentLine` copies the finished line out of `FBlockText` into `FCurrentLine`, making yet another full copy. For a line of hundreds of megabytes that is the bulk of the memory and time.

My plan is to make `FCarry` a list of decoded pieces. When a block that is not the last one has no "\r" or "\n", its decoded text is pushed onto the list and `LoadBlock` returns with no lines. When a break finally arrives, I add up the sizes, reserve once, and append each piece, freeing each piece as it is copied so the line is never held twice. Where the block has no complete line, the whole `FBlockText` is moved into the list with `std::exchange` instead of being copied. I still need to check that `HasNextLine`/`ReadNextLine` keep loading blocks when a load yields no lines. I also want to confirm that decoding each block into its own string is safe. That is probably so, as long as `BlockEnd` keeps multibyte sequences from being split, but it needs a look.

In `SetCurrentLine`, a line that starts at offset 0 and is longer than `FBlockSize` can only come from joined pieces. Instead of copying it, I swap `FBlockText` into `FCurrentLine` and truncate it to the line's length. The remainder, at most a block, becomes the new block text, and the offsets of the lines still ahead move down by `length`. The line-break lookup reads `FBlockText` at the line's end, so it has to run before the swap. The ordinary assign moves below it for the same reason. I also need to check that `FLineIndex` already points past the current line when this runs, so that only later lines are shifted.

Callers then need a way to take the line and to free the memory. The header gets `SwapCurrentLine` and `ReleaseText`. `ReleaseText` clears the block and the carry, swaps every string with an empty one, and shrinks `FLines`. On the other side, the tokenizer takes the text by swap and the object terms become views. The line-based loader reuses its line buffer and frees long ones. The JSON detector stops opening a full reader. The JSON cache skips large files. All of that is in other files.

The test should place a literal larger than a block (over 4 MiB, with a multibyte character near its end) between two short statements, for every loader's extension. It should check that there is no error and no warning, that there are three rows, and that each subject and literal comes out exactly. N-Quads keeps the quotation marks around its literals, so its expected values include them.